Two main-window test files each carry their own private copy of the same event-loop waiting helpers: a "run until a condition holds" loop and a counter that waits for a window signal. The copies have already drifted apart, since one has a signal count accessor and a per-call time bound that the other lacks. These helpers should live in one shared place that both files use, so later fixes land once.

Both test files define `RunUntil` and `SignalCounter` in an anonymous namespace. `RunUntil` returns at once if the condition already holds. Otherwise it spins a `QEventLoop`, re-checks every 5 ms and gives up after a bound that defaults to 15000 ms, then returns the final state of the condition. `SignalCounter` connects to a signal on a `TolvarenDiagnostics*` and counts how often it fires. `Wait(more)` runs the loop until that many more have come, and the destructor disconnects. The copies are not identical. This file's version has `Count()` and lets `Wait` take a bound, while the other file's has neither. I move both helpers into one header under the main-window tests and include it from both files. The shared version has to be the fuller one, with `Count()`, an optional bound and the same 15000 ms default, so both callers compile unchanged.

Because the header is included by more than one translation unit, the free function needs internal linkage or must be `inline` to avoid duplicate definitions when the test binaries link together. I'll check how the test targets are built. The `<functional>`, `QEventLoop` and `QTimer` includes this file relied on for the helpers should come in through the header, but I still need to look at whether anything else here uses them directly. No new test is needed. What matters is that both suites still build and their existing waits still pass, with the same defaults as before.